When the main window is closed while maximised, the program forgets this. The next start opens a normal-sized window, and the user has to maximise it again every time. The program should remember whether the main window was maximised at close and open it maximised again at the next start. The normal-window bounds the Layout settings already keep should stay as they are, so that un-maximising still returns to the saved size. A missing setting should mean "not maximised".

The settings code keeps the main window's normal bounds in MainFormBounds, stored in the Layout family. It has nothing that records the maximised state. Booleans are read and written only through LoadSystemBoolean and SaveSystemBoolean, and both are tied to SystemKey. The value I need belongs beside the bounds under LayoutKey. So I am generalising that pair into LoadBoolean and SaveBoolean, which take the key. The System wrappers become one-liners over them so their callers stay the same. On top of these, LoadMainFormMaximized and SaveMainFormMaximized read and write "Maximized" under LayoutKey.

I am keeping it as a standalone value with its own operations, like the button-bar and sticky-lines options, rather than adding a field to TMainFormBounds. That struct has a defaulted operator==, and startup compares it against a default-constructed one to detect a first start. A new field would mix the window state into that check and into the bounds family's load and save. LoadBoolean already gives false when the key cannot be opened or the read fails, which covers the missing-value case. ResetStartupSettings also has to clear MainFormMaximized to false next to the MainFormBounds reset, so a reset leaves no stale state.

Elsewhere, startup loads the flag after LoadAllSettings and applies it to the form after the bounds are set. FormClose captures form->Maximized() before hiding and saves it along with the other settings. The Qt backend reports state changes and uses showMaximized when the flag is set. A test should close the program maximised and check that it reopens maximised with the normal bounds unchanged. It should also check that a missing value loads as false and that a reset clears the flag.